When a long block has a stretch that trades heavily, say a descending part at its foot with lower points after it, the axis ordering gives up on the ring for good and finishes the whole block with the plain passes. If the rest of the block is a long ascending run that would be cheap to handle, we pay about the square of the block's size anyway. The ordering should be able to go back to the cheap way once the passes stop trading. It must stay within a constant factor of the better of the two ways, and its order must still match the exchange sort exactly.

Today ChainBlockOrder keeps X in a Ring and counts looks, the looks the plain passes would have made. It starts that count at one pass's worth, s. The goPlain lambda fires once ring.steps() * stepCost exceeds looks. It copies ring.items() into x and sets plain. After that every sweep goes through Sweeps and every push goes onto x, and the last sort is ExchangeSort on x. The switch only goes one way. A block whose early passes trade along their whole length, such as a descending stretch at the foot, flips to plain early. It then pays plain cost for every later pass, even when those passes would hardly trade at all.

I want the decision to work both ways. The state is now more than a few locals, so I am moving it into a small class that holds the ring, the plain row, the mode and two counters, with push, sweeps and finish entry points. ChainBlockOrder shrinks to the loop over members. Going plain keeps the current test, but it measures from the moment the ring last took X. So looks_ is reset on each return to the ring, and tooDear compares steps against looks_ plus size_, which gives the same pass's worth of slack as the old starting value of s. Going back needs a way to refill the ring from a row. I am adding a load on Ring that resets the front, size and step count, fills the leaves and rebuilds the min-tree bottom up. That costs about the block's size.

Hysteresis keeps the two modes from flip-flopping. While plain, I count worked_, the looks the plain passes actually make. I only reload the ring at the start of a sweeps call once worked_ has reached twice the block's size, so each reload is paid for by at least twice its own cost in plain work. For that count to be honest, Sweeps has to report how many sweeps it really made. Its repeat detection cuts the rest short, so it now returns done + left in that case, 0 for a row under two items, and count otherwise. worked_ then adds that number times x_.size().

The last sort needs its own rule, because there is no later pass to amortize against. In plain mode the final ExchangeSort looks at X about its size squared over two times. So before finishing I reload the ring when x_.size() / 2 * x_.size() reaches four times size_. In the ring the final drain may still turn dear partway and go plain with whatever remains. There is no second reload after that, so finish cannot thrash. Pushes simply go to whichever form holds X.

One alternative the code suggests is to just raise the threshold for going plain. That only delays the same one-way commitment and weakens the square-of-size cap for truly descending blocks. Another is to rebuild the ring on every sweeps call while plain, which pays the load cost on every call. The two-times-size rule keeps both directions within a constant factor of the cheaper way, and the header comment should say so. It should also say that the bound is "about" the lesser of the two costs.

The test should pin down the turnaround case: a descending stretch of about 60 with many lower points after it, then a long ascending tail. It should check that AxisOrder still matches ExchangeSortOrder there, alongside the existing ascending, descending, mixed and every-few runs. The odd-number cases, NaN and infinity, still fall to the exchange sort's own order and should keep passing. The shrinker in the test file changes in step so that failures come out smaller.